When a camera RAW file opens in the viewer, the main window only ever sees its embedded preview. The status bar gives no sign that the full picture is being developed, or whether that worked. Save, print and edit can act on the low-resolution preview instead of the real picture. Multi-page files also don't say which page is shown. The window should report development and wait for the developed picture before running those commands.

The preview widget can now develop a RAW file in the background and signals the start and end through DevelopingChanged(developing, developed). Nothing in the main frame listens to it yet, so I connect it to a new handler. When development starts, the handler sets the developing text. When it succeeds, it sets the developed text and refreshes the info pane, since the picture size changes. On failure it sets the not-developed text, but only if the preview is still shown and no load is pending. LoadImage calls EndDeveloping(false) when the user moves to another file, and in that case the status should stay quiet. UpdateCommandUI runs every time.

RunCommand also has to hold back commands that need the whole picture while a RAW preview is shown and unedited. It starts Develop and remembers the command in an optional. When development ends, I take the command out with std::exchange, so it can't run twice, and run it only if development succeeded. If development was abandoned or failed, the command is simply dropped. OnLoadFinished should add the "page N of M" text when the file has more than one page. PageText returns an empty string for single-page files, so nothing is added then. Tests should pin down that the waiting command runs exactly once on success, never on failure, and that development abandoned for another file leaves the status text alone.